When another sheet deletes a watermark while this sheet is open, this sheet's next save of its watermark list writes that row back from memory. A deletion made elsewhere should stay deleted, and the entry should drop out of this sheet's list too.

In SaveWatermarkList, an entry that is neither Added nor Edited takes the row as the section holds it now, through FindProfileLine. When that lookup finds nothing, the condition fails and control falls into the FormatWatermarkValue branch. That branch rewrites the entry from memory, which undoes the other sheet's delete. I want to split the test: an untouched entry whose key is gone is pushed to gone rather than re-formatted. That drops it from the list the same way a local removal does. I don't treat it as a write failure, and the removed keys are left alone because nothing needs deleting.

There is a catch. LoadWatermarkList also builds an entry that is not read from the file, with a key from MakeWatermarkKey. Under the new rule, that entry would look deleted-elsewhere and vanish on save. Marking it Added makes the next save store it. A test should delete a row in another process, add and save here, and check that the row stays absent from both the file and GetWatermarkAt.